Fitting a plan sheet to the route goes wrong in two cases. When the points sit close together, the fitted scale comes out absurdly large and the sheet is blown up far beyond anything a route plan uses. When no point has a position, the page is still painted from a meaningless extent. Also, points without a position make the sheet report that not every point is on the map, even when all the positioned ones are. I want fitted pages to never draw larger than 1:500, empty sources to paint nothing and report that, and unpositioned points ignored in the on-map check.

Today PaintPlanPage, given scale 0, takes the extent of the points, takes the larger of the east span over the map's width and the north span over its height, leaves a 0.8 margin for end labels, and rounds up with RoundScaleAtLeast. Nothing bounds that result from below, so a handful of points a metre apart produce a scale like 1:20 and the plan is drawn at a magnification no survey sheet uses. If no point has a position, the extent from ExtentOf is probably degenerate or non-finite, yet the function carries on and paints. AllOnMap asks OnScreen for every point, and a point whose Dx or Dy is not finite can never be on screen, so the flag is false whenever any point lacks a position.

My fix is to take the maximum of the rounded fitted scale and 1:500, a named constant explaining that 1:500 is the largest scale a route plan uses. Clamping after rounding keeps the result a round number since 500 is one. An explicit scale passed by the caller stays untouched; only the fitted path is bounded. At the top of PaintPlanPage I return 0 before building the look or canvas when the source has no positioned points, so nothing is painted; 0 is distinguishable from any real scale. Callers that use the returned scale, for instance to print a scale caption, still need a look so they handle 0. AllOnMap skips points whose Dx or Dy is not finite, and the header comment should mention both the 1:500 bound and the 0 return.

Tests should pin that two points very close together fit at 1:500, that a widely spread route still gets its larger fitted scale, that an explicit small scale is honoured, that a source with no positioned points returns 0, and that a mix of positioned and unpositioned points reports all on map.